When a preference changes today, nothing is told about it. The main window, the shared widgets and the document's value formats each keep their own copy and only catch up when the preferences dialog applies everything on OK. I want the settings object to announce each real change so that whoever follows a preference can read it again. Writing a value the store already holds must stay silent. A dialog that writes many preferences at once should set off each reaction only once, at the end. Clearing the store must announce itself and drop any cached values.

Settings is a plain QSettings subclass with typed getters. Each getter reads the live store and falls back on the default from the key table. Only the date and number formats are cached, because the value parsers ask for them constantly. The class has no Q_OBJECT, so it cannot emit anything. Every consumer therefore keeps its own copy and is pushed by hand, which is why the existing preferencesApplyOnOk test checks the timers and the toolbar only after the dialog's OK. A write from anywhere else, or a clear(), leaves those copies and the format cache stale.

My plan is to make Settings a QObject with a changed(Key) signal and make Key a Q_ENUM so it travels through a QVariant. I am adding two pseudo-keys after Count so the table stays untouched. ValueFormats means the date or number format moved, which saves listeners from watching both. Store means every key at once, used for a clear or a move of the preferences to this store. I am also caching the UI style, since the table asks for it for every cell it colours.

I could have emitted on every setValue, but the prefs dialog writes everything in one go. Per-write signals would relayout the cards and charts several times, and some reactions would run while half the preferences were still old. So I am adding a nestable Batch guard. While any batch lives, changed keys are collected, and they are announced once when the outermost batch ends. Reads inside the batch must still return what was just written, so the store and the caches update at once and only the signal is held back.

The comparison needs care. A write is news only if the typed value differs from what the key reads now, including its default when the key is absent. The INI file gives back strings, so a stored "false" against a written bool false must count as equal, while a stored "1" against 0 must not. A write that changes nothing still stores the value, because what the store holds should not depend on who listens. In a batch, writing 5 and then 15 to the backup interval announces that key once. Setting the style to the value it already has announces nothing. Nested batches flush only at the outer end, and the order of announcements, with ValueFormats following the first format key, is pinned by the test. clear() announces Store and then each cached key whose value actually reverts, and it resets the caches so dateFormat() and uiStyle() return the defaults.

Beyond the settings code, Application probably needs to forward changed() and announce Store once when the preferences move between the INI file and the platform store. Keys that only the target store held must be re-read and announced there. MainWindow and WidgetContext should follow the signal instead of being pushed by the dialog, and the dialog should write inside a batch. Those pieces have their own tests.

In this test file I am adding a small helper that turns a QSignalSpy into a list of keys, plus Q_DECLARE_METATYPE for QList<Key> so it can serve as a data column. The data-driven test covers a new value, the default, the string round-trip, both formats and the style, and it checks that the value is stored regardless. One test covers nested batches and reading inside a batch, and one covers clearing.